On the finish page, the clock-correction up-down ignores a correction typed into the field. Its next click steps from its own stale position, so the shown value jumps unexpectedly. It should step from whatever correction is shown, stay within its range, and ignore non-numeric text.

Right now Memo13 and UpDown2 are linked only one way. The up-down click writes its position into the text field. Typing into Memo13 never moves UpDown2. So after someone types 30, an Up click gives 1 instead of 31, and the existing test even pins that behaviour down. The fix is to follow Memo13's textChanged signal and set UpDown2's position from the text. I parse it with ClockCorrectionFromText, passing the current Position() as the fallback, so non-numeric or empty text leaves the up-down where it was. Following textChanged covers programmatic setText as well as typing. That is simpler than parsing the text inside UpDown2Click.

I still need to check that SetPosition clamps to the range and does not re-emit something that writes back into Memo13 and loops. The old test cases get replaced by a table. It covers typed values stepping by one, "3a" and "" falling back, 600 and -600 holding at the limits, and 900 clamping so Down gives 599.